The struct for one piece of a wording comparison (optional "sale"/"entra" marker plus text) is called Tramo. That name is needed for a separate, unrelated type. Give the piece type another name so both can coexist, without changing the JSON it reads or Comparada's accessor.

Right now Tramo holds an optional `que` and a `texto`, has a defaulted `operator==` and a static `fromJson`. Comparada stores a `QList<Tramo>` in `tramos_` and returns it from `tramos()`. Another header is about to declare its own `struct Tramo` with an `int desde`. Two unrelated classes with the same name in the same scope break as soon as a translation unit includes both, and probably violate the one-definition rule even before that. I could wrap one in a namespace, but that makes every call site longer. Renaming the comparison piece to Segmento is the smaller change and says just as clearly what it is.

Only the C++ type changes. The accessor `tramos()`, the member `tramos_` and the JSON key "Tramos" keep their names, because the service's wire format stays fixed. I also need to update the `fromJson` definition, the `campos::registros<...>` call in `Comparada::fromJson`, and the test loops and list literals that name the type. The existing tests should still pass unchanged in meaning. One decodes the three pieces ("entra", then no marker, then "sale" with empty text) and rejects a non-string Texto. The other checks that the old side's joined text equals the version text and that both "sale" and "entra" appear.